The post-processing step draws a few detection boxes and plate text on a BGR copy of each frame. It then converts that whole copy back into the YUV frame, even when the overlays touch only a few rows. This costs CPU at 720p and 1080p. It also puts rounding from the round trip into rows that were never drawn on. Only the drawn rows should be written back, and the camera's other pixels should be left exactly as they were.

Today the overlay functions of this module, iop_rounded_rectangle and iop_putText_use_freetype, draw into a cv::Mat and do not report where they drew. The caller therefore has no choice but to convert the full picture back. Computing the bounds at the call site would mean repeating the geometry of rounded corners, line thickness, anti-aliasing and freetype glyph extents. That duplication would drift. Instead, I'll have the drawing functions report what they touch through a scoped recorder, iop_draw_recorder. It is built on the picture, and while it lives it collects rectangles on its thread. It keeps the picture's memory range, step, element size and dimensions. That way add() can accept a view into the picture, map the view's offset back into picture coordinates and clip the area there. Drawings on unrelated matrices are ignored. Recorders nest: a new one records in place of the outer one until it ends, and the outer is kept in outer_.

The caller needs whole NV21 chroma rows, so rows(align) merges the recorded row spans into disjoint ranges and widens each to multiples of align, capped at the picture's rows. A tall box should yield only its top and bottom bands plus thin side segments, not the empty middle of its height. The tests should check several things. Every changed pixel must lie in some recorded region and in some returned band, for boxes that are clipped, degenerate or large, and for text with either origin convention near the edges. The band starts must be even, and each end must be even or equal to the picture height. The tall box must produce fewer than 120 rows.